Saving a language file with many translated strings is very slow because each string goes into the in-memory ini one at a time, so the cost grows roughly quadratically with the number of keys. Saving should scale to hundreds of thousands of keys while writing byte-for-byte the same file as today.

Today `TMemIniFile::WriteString` calls `Find` on the section, `Delete`s the match if there is one, then calls `AddLine`. Each of those probably costs time linear in the section's size, and `SaveTypeToStream` and `SaveExtendedToStream` call it once per key. After that, `SaveTypeToStream` drops old-style `Name.` lines by erasing from a vector inside a loop, which is quadratic as well. I want one batch write per section that rebuilds the entry in a single pass. The batch groups the existing values by upper-cased key into runs. It replays every write against its run, stores each run reversed so that removing and adding the first line are both cheap, and ends with one `stable_sort` by `CompareText`. The old-prefix pass becomes a single `std::erase_if`.

The hard part is matching the single-write results exactly. Case variants share a run. Duplicate keys already in the file keep their order. A key written twice is replaced twice. An ident that holds "=" splits at its first "=", and I expect `Find(ident)` never matches that ident, so such a write only adds a line. That needs checking. A randomized test that compares batch writes against single writes should pin all of this down, including a lower-case section name. A second test should time two passes of 200000 keys written in reverse order.